Each deck keeps six separate stream and channel ids for the three copies of the open track: the output, analysis and monitor streams. Every place that opens, closes, pauses, seeks, re-rates or re-syncs the track has to touch all three by hand, and the pause order already differs between play and pause. That makes it easy for one copy to drift or be left out. The three copies of a deck's track should be handled as one unit, so every operation reaches them together. The mixer and the other deck should still be able to read the output and analysis stream ids.

Today the deck window holds nStreamA and nStreamB as public fields, and nChannelA, nChannelB, nStreamMon and nChannelMon as private ones. loadFile opens each stream with its own mode constant and starts it paused. playPause and pauseMusic set the pause state on all three channels, but not in the same order. The brake timer sets the output rate, reads back the rate the output actually took, and copies it to the other two. tmrSyncChan compares stream times and pulls a copy back when it is more than 10 ms off the output. The private seekAll does the seek. The same lockstep rule is written out again at every site.

I'll move the six ids, the mode constants and the choice of engine by deck into a DeckStreams class, built from the deck number. It gets open, close, setPaused, the rate-follow step, time, length and syncCopies, plus accessors for each stream and channel. The engine getters on the deck then forward to it. seekAll goes away, because seeking belongs to the unit. I could have left the fields and added more helper methods on the form. That would keep the state spread across a class that is already very large, and would leave the public ids writable from outside.

Outside readers of nStreamA and nStreamB, such as the mixer, the main window and the other deck, probably exist. They must switch to streams().outStream() and the analysis stream accessor through the new const reference, and I still need to grep for them. Edge cases to keep: open must still return the engine's refusal text when the output stream fails, and loadFile keeps testing outStream() == 0 for its status message. The brake must still copy the output's read-back rate, not the requested one, because the channel may clamp it. Close must only run when a track was loaded, as it does now. Ids stay 0 while no track is open.

Tests should pin down that pause and unpause reach all three channels. A rate change should give the analysis and monitor channels the output's effective rate. syncCopies should leave a copy alone within 10 ms and reset it beyond that. A failed open should keep outStream() at 0 and hand back the refusal text.